When the interface text is set to its largest size, nothing checks that the Save As panel stays readable. Its file list could cut off the name column, or another column, or scroll sideways. When the chosen name is already taken, Qt's own question about replacing the file could come up in the default small text while everything around it is twice that size. I want the desktop tests to cover this the way a person meets it. At the largest text, each visible column of the Save As list should be shown whole. The replace question should use the window's text size. Answering Yes should write over the existing file.

The desktop test file already drives the editor with real keys and checks the inspector column, the banners, the annotation rows, the print dialog and the keyring cases. One existing test also checks file panels: it reads the listed filters and confirms that the panel's point size matches the window's. Neither the width of the list's columns nor the overwrite question is checked, and those are where large text tends to fail. A long file name needs a wide Name column. The replace question is a QMessageBox that Qt creates itself, so it may not pick up the font the editor gives its panels. I'll add a test for both and update the opening comment to list it.

The test copies a corpus file in as report.pdf, plus a second file with a deliberately long name, an-older-report-already-there.pdf, to push the Name column. It sets the interface text scale to 2.0 before the editor starts. Once the document is open and the window is active, ctrl+shift+s opens Save As.

The panel runs its own modal event loop, so the test cannot inspect it after the key press returns. I'll read it from a QTimer every 200 ms. On each tick the timer looks for a visible QFileDialog and its "treeView". It waits until the root has at least two rows, meaning the folder has been read. For each visible header section, it compares the section's size with the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I call the latter through a QAbstractItemView reference, because that is where it is public. A horizontal scroll bar with a maximum above zero counts as a failure as well.

Columns get resized as the model fills in, so one bad reading is not decisive. The timer tries again up to 25 ticks before accepting what it sees. Then it takes a screenshot and hands the panel to the existing FilePanelAnswer with the path of the file that is already there. Once the answer exists, the timer stops doing anything.

The question is harder to catch, because the answer helper clicks Yes almost as soon as the box appears, and the box doesn't exist beforehand to be found. I'll install a small event filter on qApp that reports every object receiving QEvent::Show and record the point size of whichever one is a QMessageBox. It never consumes the event. An application-wide filter is the simplest way to see a top-level window that Qt creates inside its own loop. If the question never appears, the recorded size stays 0 and the comparison fails, so a missing question is caught too.

After the key press, the test waits up to 60 for the status to read "Saved". It then asserts that the list of cut columns is empty and prints what was cut if it isn't. It also asserts that the question's point size equals the window's font, and that the document's sourcePath is now the overwritten file. If the message box or the list columns come out wrong at this size, the code that styles file panels probably still needs a look. The test should pin exactly these three outcomes: no cut columns, matching text size, and the file replaced.